When copying photos into an album folder, a copy that is cut off part-way, because the program is closed or the machine loses power, can leave a shorter file under the photo's real name. The next import then sees that name, takes the truncated file for the finished photo, and either skips it or asks whether to overwrite it. An interrupted copy should leave nothing under the final name. Running the import again should then copy the photo cleanly, with no prompt or message, and end up with the complete file.

`CopyFiles` probably opens the destination under the photo's own name and writes into it as it reads the source. If the process dies half-way, the partial file stays under that name. Nothing later can tell it apart from a finished copy, and the next run's existence check treats it as a real photo. The cure is to write into a temporary name in the destination folder and rename it to the final name only once every byte is written. Keeping the temporary file in the same folder keeps the rename on one filesystem, so it is a single step. Checking sizes or cleaning up afterwards would not help, because a killed process runs no cleanup at all.

The overwrite path has to keep its behaviour. `ReportsAnOverwriteThatFails` still expects the prompt and then "Cannot copy … to …" with "21 : Is a directory" when the target is a directory, so the final rename must fail in that case the way the direct write does now. A temporary file left behind by a killed copy must not look like an existing photo, and it must not block the next copy. Whether the copy should also sweep up stale temporaries is something I still need to look at.

The test needs to stop the copy at a known point. A FIFO as the source does this: a forked child runs `CopyFiles`, and the parent writes 4096 bytes. The parent then waits until some file in `dst` reaches that size, without naming the temporary file, and then sends SIGKILL. After that, `dst/photo.jpg` must not exist. With the source replaced by a real file, a second `CopyFiles` must return true, produce no texts (no overwrite prompt), and leave exactly "the whole photo" under the final name. The test needs `<sys/wait.h>` and `<csignal>` for `waitpid` and `SIGKILL`.